When I Tab out of the input file box, the window treats that as a finished step and jumps focus to the next step. Tab should move on through the controls in their usual order. The name should still be trimmed and checked, as it is when focus leaves any other way.

At present `onFocusChanged` runs `onInputFileEditingFinished` whenever focus leaves `inputFileEdit`, unless Enter already handled it. That function trims the text, validates the path, clears `analysisCurrent_` and then calls `setFocusToNextStep`. A focus change arrives only after focus has already moved. So a Tab press lands on the next control in tab order, and then focus is pulled away to wherever the next step is. Keyboard users cannot tab through the form that way. I plan to split the trim-and-validate part into `checkInputFileBox`. It returns false when the window is disabled, so that the step advance is also skipped in that case. `onInputFileEditingFinished` then becomes "check, and advance if the check ran".

`onFocusChanged` does not get the reason for the focus move. So I need to record it in `eventFilter` from the FocusOut event on `inputFileEdit`, counting both `TabFocusReason` and `BacktabFocusReason`. I store it in `inputFileLeftByTab_` and check it after the Enter flag, so Enter still wins. I also need to confirm that the filter is installed on `inputFileEdit`. A test should cover three cases. Tab and Shift+Tab out of the box trim and validate the name but leave focus where Tab put it. A mouse click elsewhere still advances to the next step. Enter still advances only once.